A request that receives a trickle never times out. The time-out only looks for silence, so a server or proxy that sends a byte now and then, either while we upload or while it answers, keeps the request alive with no end. Callers then wait forever on a transfer that will never finish in any useful time. I want such a crawl to fail the same way a time-out does, and to be retried if retries are left. The threshold should be configurable per request and have a sensible default, and it should be possible to switch it off. A large body that keeps moving on a slow line must still be allowed to finish, however long that takes.

Today the status check runs every 0.25 s on the network thread and does two things: it watches for time-outs and it samples the bytes sent for upload progress. The time-out is about silence. `lastActivityTime_` is refreshed in `transferDidReceiveHeaderLine` and in `transferDidReceiveBodyBytes`, so any byte at all pushes the deadline back. A peer that sends a few bytes just often enough therefore holds the request open forever. Nothing in the request measures how fast data actually moves, so nothing can catch this.

An overall deadline on the whole exchange would be the obvious fix, but it punishes the wrong case. A big upload or download on a slow but healthy line would fail only because it is large. What I want is a rate floor instead: if fewer than N bytes per second move over a window of S seconds, treat the transfer as timed out. The class header should state plainly that nothing bounds the total duration. I'll keep the rate logic in a small `LowSpeedWatch` in the time-out header, so it can be tested on its own. The request holds one of these and feeds it from the status check. The limits live beside `maxResponseBodyBytes_`, with defaults of 100 bytes a second over 30 s, and setting the rate to 0 switches the watch off. The silence time-out already either fails with code 2 or starts the request again, and the new path needs exactly the same outcome. So I'll pull that logic into `handleTimeOut()` and have both checks call it, rather than copying the retry decision.

The watch needs a byte count that moves in both directions. `totalBytesRead_` counts only body bytes. I'll add `responseBytesReceived_`, which also counts header lines, so that a slow dribble of headers counts as traffic too. Body bytes are added before the redirect check, so a redirect body being drained also counts as progress, which seems right. The bytes sent already come from `sampleBytesSent`. Each attempt has to start clean. `startRequest` will reset `responseBytesReceived_` and build a fresh watch from the current limits, so a retry or a redirect doesn't inherit the window of the attempt before it.

The subtle case is the gap after the body is sent and before the first byte of the answer comes back, while the server is working. I mean the watch to cover the sending phase and the receiving phase. A service that thinks for a while and then answers at full speed should fall under the silence time-out, not the low-speed one. How `LowSpeedWatch` treats a phase in which nothing is expected still needs a careful look when I wire it into `checkRequestStatus`. The limits are also read when the attempt starts, so changing them mid-flight probably only takes effect on the next attempt.

For tests, the scripted server already has `dripBytes` and `dripPause` for trickles. I'll add a `delay` before answering, a pause that ends early when the server stops, so I can model a busy service. The tests should pin down five things. A trickle that stays under the limit fails with code 2. The same trickle starts again when a retry is left. A rate of 0 lets it finish. A delayed but then normal answer, and a steady slow transfer above the floor, both complete.